The `quarzel-cli test` command cannot read from a pipe. Both the test file and the program have to be real files on disk, so a generated test file or a program that comes out of another tool has to be saved to a temporary file before it can be graded. `-o` has no way to say "standard output" either.

I want `-` to mean standard input for the test file or for one program, and `-o -` to mean standard output. A program on standard input should be recognised as either a memory image or a source.

The help should also be laid out like the other commands' help, with an options section, and `-h` should work as well as `--help`.

Today `TestCommand` scans its arguments for `--help` itself and prints a file-local `Help` string. It then parses the arguments with `TArgs` and reads the test file through `ReadTestFile(testsPath)`. Every program positional goes through `AddPrograms`, which expands folders and records skipped entries, and each program is graded with `GradeProgram`. `-o` is checked against the test file and the programs with `SameFile`, then the report is written with `WriteOutputFile`. Nothing treats `-` specially. A `-` argument would be taken as a file path and fail as an unreadable file.

The dispatcher is becoming the single place that handles help. It will check `WantsHelp` on the command's arguments, print a per-command help string, and wrap the call in `Guarded`. It will also pass an input stream to every command. So `TestCommand` gains an `std::istream&` parameter and drops its own `--help` scan. Its help text stops being anonymous-namespace and becomes the exported `TestHelp` that the command table refers to. I am restructuring the text into the usage, options and notes layout that the run command's help now uses. The `-o` device remark moves into the option's own entry, and a paragraph explains `-` and `--`. Since `std::find` is no longer used, `<algorithm>` goes.

For the test file, `ReadTestFile` is being split so that it takes a name and a reader callback. I'll add a small `ReadTests` helper that, when the positional is a standard-stream name, calls `ReadTestFile(StandardInputName, ...)` with a reader that pulls from `in` up to the given limit. That way the 16 MiB cap and the `TESTS.toml:LINE:COLUMN` mistake reports still come out, under the `<stdin>` name.

For a program on stdin, I'll read it with `ReadStandardProgram`. It decides whether the bytes are an image or a source from the heuristic given in the help text: bytes two to four are zero. I then feed it to `GradeLoadedProgram` via `LoadProgramBytes`. `-` must bypass `AddPrograms`, because that would try to stat it, so it is pushed onto `programs` directly. The report's `TestsFile` uses `ShownName` so the JSON and text say `<stdin>` rather than `-`.

Edge cases come next. Standard input can be consumed only once, so `CheckOneStandardInput` must reject `-` appearing both as the test file and as a program, or twice as a program. This happens before anything is read. `CheckReportPath` has to get the raw positional, not the shown name, so that a real test-file path is still compared correctly. Whether its `SameFile` copes with `-` on either side still needs a look. `-o -` should print to `out` rather than create a file named `-`, hence the extra `IsStandardStream` test before `WriteOutputFile`. The one-program formats count `-` as one program, and the folder check is harmless for `-` as long as no directory named `-` exists.

Tests should cover these cases: a test file piped on stdin with a program file; a source piped as the program; an image piped as the program; `-` given twice being refused with a usage error and exit 1; `-o -` writing the report to standard output; `-h` printing `TestHelp` with exit 0; and an oversized or malformed test file on stdin being reported under `<stdin>`.